Where the kernel cannot wipe memory in forked children (kernels before 4.14, or a filter that refuses it), a child made without fork handlers, through vfork or a raw clone, gets the wrong answer from `mach_task_self`: it returns the parent's cached id. `task_shares_parent_memory` also always says false there. Asking again is not a fix either, because a child running in its parent's memory would overwrite the parent's cached id. Such children should get their own id, should still count their parent's name as their own, and should be reported as possibly sharing the parent's memory.

The process id is cached in `SelfName`, which sits in a page marked MADV_WIPEONFORK, so a forked child finds 0 and learns its own id. When that page could not be set up, `gSelfName` is null and the cache lives in ordinary memory. A fork handler clears it for C library forks. A child made by vfork or a raw clone runs no handler, so `mach_task_self` hands it the parent's id. `task_self_refresh` only treats the cache as the parent's when `gSelfName` is set, so in this case it calls `learnName`. In a vfork or CLONE_VM child that writes the child's id into the parent's memory. `task_shares_parent_memory` returns false whenever `gSelfName` is null.

The cause is that without the wiped page, this code cannot tell such a child from its parent. base/ProcessToken.h can now answer that through `process_in_parents_memory`, which reports a process that may run in its parent's memory. I add a small `unwipedChild` helper: no wiped page, and that query is true. With it, `mach_task_self` returns the kernel's answer through `currentPid` on every call when the cache is already filled, and stores nothing. That costs a system call per call, but only in these children on old kernels. I prefer it to caching somewhere per-child, because the only memory such a child has may be its parent's. `task_self_refresh` treats the same case as shared. `task_shares_parent_memory` reports the query's answer when the page is missing.

Since the child now reports its own id while the memory it reads still carries the parent's, `task_is_self` must also accept the cached id. Otherwise crash-time readers would see the parent's name and treat it as foreign, though the memory they read through it is the child's own. The header comments change to match. They now say that elsewhere, every child made without fork handlers counts, where before they said false. The ProcessToken tests check that a vfork child sees the query as true and the parent sees it false afterwards. I still need to confirm that the query is async-signal-safe and cheap, since it now runs on every call in the no-wipe case.

A test here should force the no-wipe path, probably through the KX_TEST_SEAMS hooks, and then vfork. It should check that the child's `mach_task_self` is its own pid, that `task_is_self` accepts the parent's pid, and that `task_shares_parent_memory` is true. After the child exits, the parent's cached id must be unchanged.